After a system-wide install, the live TV page and the starting catalogue are no longer kept beside the program. They sit in a separate data folder. The program only looks for them beside its own binary, so an installed copy starts without them. It should find these files in either place and seed the user's folder with them. A file the user already has must never be overwritten.

Right now resolveAppFolder does two jobs. It picks the folder: the program's own folder if that is writable, otherwise userFolder after mkpath. Then, only in the userFolder case, it copies tv.htm and data.db from programFolder when the source exists and the target does not. That assumes the supplied files always sit beside the binary. An install puts them in a data folder, reached from the binary through KINOLARK_DATA_FROM_BIN. I could add a second path to resolveAppFolder, but choosing a folder and seeding it are separate concerns. So I'm splitting the seeding into its own function. It takes the app folder and an ordered list of source folders, and main passes the program folder first and the data folder second. It also runs whichever folder was chosen, which is what a build run from a writable folder needs.

For each name, I skip it if the target already exists. Otherwise I take it from the first source where it is a regular file, not merely an existing path. When the copy succeeds I restore the owner read and write bits, and I stop at that first source even if the copy fails. QStringList moves into the header. The existing test needs the new call added. A new test should pin down three things: a file missing from the first source is taken from the second, the first source wins when both have the file, and a file already in place is kept.